On Windows the background probe thread is started as a detached std::thread. Because the thread is short-lived, detaching it can race with the thread finishing, which risks misbehaviour or a crash. Probes should still run in the background on Windows without that race. If no thread can be started, the probe should still run on the caller's thread, as it does today.

Right now StartProbeThread builds a `run` lambda that does the probe and then decrements `running` and notifies the count's condition variable. It launches `run` with `std::thread(run).detach()` and catches `std::system_error` so it can run the probe inline when no thread is available. On Windows a probe thread can finish so quickly that detaching the std::thread races with the thread ending. Nobody joins these threads anyway, so I don't need std::thread's ownership model there at all.

I'll add a small helper that starts a function on a thread nobody waits for and returns false when no thread can be had. On Windows it calls CreateThread directly and closes the handle straight away. The function is heap-copied and passed as the thread parameter. A trampoline takes the copy back into a unique_ptr, calls it, and frees it. If CreateThread fails, the copy has to be deleted before returning false, or it leaks. Other platforms keep the detached std::thread and the system_error catch, so the fallback-to-inline behaviour stays the same. This needs `<functional>`. A test should check that the running count returns to zero after many rapid probes, and that the inline fallback still runs when thread creation fails.